On the main menu, a click made while a question or message is on screen leaks onto the character sheet. This covers the removal question, the Replace question and the "Not saved." message. Once the dialog closes, the sheet treats that click as its own. A click that happened to fall on the name field opens PC NAME unasked. A button held down through a command also fires the same command again as soon as the menu waits. The sheet should act only on presses made while it is actually shown. A fresh press after it returns should still work normally.

Right now the main menu loop redraws the sheet after every command with show_empty_roster_slot and show_character_sheet. It then goes back to wait_for_command. That function polls the mouse and returns "" as soon as rt_mouse_button(1) reports -1. Nothing marks where the sheet came back. So a press that is still held, or one recorded while a dialog was up, reaches the sheet's wait and gets dispatched. The existing test HeldButtonIsDispatchedAgainAfterItsCommand even asserts this. Holding Load through a failed load puts the load dialog back up and takes the slot again.

The cause is that the sheet has no notion of "a press made while I am shown". Lists and editors already have it. They call start_taking_clicks as they open, and the header describes the behaviour. A button that is down, held from the previous screen, or pressed before the first frame is presented counts as up until poll_mouse has seen it released. The sheet after a command is the same kind of screen, so I want to reuse that rather than invent a flag in the menu.

My plan is a small show_sheet helper. It draws the empty slot and the sheet, then calls start_taking_clicks. It replaces both places in run_main_menu that drew the sheet. wait_for_command then tests left_button_clicks() instead of the raw rt_mouse_button(1) == -1. That way it goes through the same gate, and presses made after the sheet's first frame still count, however quick. The header comment for start_taking_clicks should also name the sheet among its callers. Another option is to discard pending clicks at each dialog's close. But that would scatter the fix across every question and message, and it would still leave the held-button case open.

There are edge cases. A button held through the command and released only after the sheet returns must not fire, and after release the sheet must stay put. The next fresh press must run Load again. For dialogs answered by key, the click sits in the mouse state while the question waits; the gate must ignore it once the sheet is back. "Not saved." is a timed message with no answer key, so its click has to be absorbed the same way. The very first sheet, before any command, now goes through start_taking_clicks too. That should be harmless, since a button held at startup should not count either.

For tests, I rewrite the held-button test. After the failed load the sheet is visible with roster_count 0. After release and a second of running it is still the sheet. A fresh press opens the dialog with roster_count 1. The existing tail that loads "Nobody" again stays. A new table test covers the removal question, the Replace question and "Not saved.". Each case reaches its dialog, clicks at the name field (40, 120), answers if needed and runs for 4 seconds. It then expects the sheet rather than the name entry, and checks that a second click on the sheet does open the dialog. I also need to confirm that ClickBetweenTwoPollsIsTaken still passes under the new gate.